When a lights file names a texture that fails to load, the editor forgets that name. The light editor's texture boxes show nothing for that light. Saving the file then writes an empty texture field, so one load-and-save round trip quietly destroys the reference. This is a problem when an image is missing for a while or lives outside the expected folder. Lights whose textures did not load should keep the name they asked for. The editor should show that name, and saving should write it back unchanged, so no data is lost.

Right now a light carries only its `FlareTexture` and `LightTexture` pointers. Everything derives the name from those. `TextureName` in the light form returns `TextureManager.NameOf` of the pointer, or an empty string when the pointer is null. `WrittenTextureName` in the file writer likewise returns nothing for a null texture. When `LoadLightTexture` fails, it adds a warning and returns null, and the string it tried is gone. The root cause is that the requested name is never stored. I can't rebuild it from a null pointer, so the light has to keep it.

I'll give `TLight` two strings, `FlareTextureName` and `LightTextureName`, holding the name each texture was asked for. `LoadLightTexture` will set both the pointer and the name. It will clear them first so a field that is empty or fails starts clean. The writer will prefer the cache name when the texture loaded and fall back to the requested name otherwise. The form's `TextureName` gets the same fallback, and `ChooseTexture` records the chosen path as the name before loading it. An alternative is to have the texture manager remember failed names. But a null pointer carries no identity to look up, so storing the name on the light is simpler.

Adding fields exposes a fragile pattern. `LightMouseDown` and `CopyToTemplate` each copy the template light field by field. Every new field would have to be added in both places, and the new names would be dropped silently if I forgot. I'll replace both with whole-object assignment. In `LightMouseDown` that also copies fields the old code did not copy. I reset `Visibility` to 0 because a fresh light should not inherit the template's per-frame flare state. I need to check that `Visibility` is the only such field, and that `TLight` is copyable without side effects. Its members look like values and shared pointers, so it probably is.

The existing lights-file test already loads one good line, one line with a missing texture, and one line with a flare texture that does not load. It checks the warnings. I'll extend it to format the list back out relative to the track folder. The test should check three things. The good line keeps `pics/patch.png,flare.png`. The missing light texture is written as `missing.png` with an empty flare field. The missing flare comes back as `elsewhere.png` after an empty light field. Together these show that empty fields stay empty and failed names survive the round trip.